Some keystrokes on the game window choose the wrong tile letter, or none. An on-screen keyboard or an auto-type program often types a letter by binding it to a spare keycode for a single press and then freeing that keycode again. This frequently happens before the keymap can be read again. The same goes for letters arriving from keys outside the main letter block. The game then looks the key up in a keymap where it has no symbol, finds nothing, and drops the letter even though Qt knew what was typed. Letters typed through such tools should reach the game as the letter they typed.

Today `virtual_key` with key caps and a nonzero scan code looks up the X keycode in the keymap. It uses the layout from bits 13 and 14 of the native modifiers. By position it calls `caps->code`, otherwise `code_of_letter` of the cap. If that gives nothing, it falls back to `code_of_other_key`, which only knows Qt's non-letter keys. A spare keycode that a tool has bound for one press and already freed has no symbol in the keymap as last read, so the lookup is empty and the letter is lost. The event itself still carries what was typed: Qt's key, its text, and the native virtual key, which on X is the keysym.

I want a small helper that reads a tile letter from the event. It tries Qt's key if it lies within 0x10000, then a single-character text, then `xkb_keysym_to_utf32` of `nativeVirtualKey`. That needs xkbcommon included even without xcb, so the include moves out of the `QT_CONFIG(xcb)` block. I use the helper in two places. The first is keycodes outside the main block, which the keys source now exposes as `is_main_block_key`. There the keymap position means nothing, and what Qt made of the event is what counts. The second is main-block keys whose cap lookup fails and for which `caps->has_symbol` says the keymap has no symbol at all. I deliberately do not trust the event for main-block keys that do have a symbol. Those keys should keep the position or cap answer, and a key with a real non-letter symbol should still yield nothing. Otherwise by-position play would be overridden by whatever text the layout produces.

Tests should pin down several things. A non-main-block keycode that types a letter gives that letter. An unmapped main-block keycode with letter text gives the letter. A mapped key such as `de +` keeps its position result. Keypad keys without letters still go through `code_of_other_key`.